A priced BOM tells the user only how each line priced. It cannot say that a line fell back to an approved alternate because the primary was short of stock. It cannot offer replacement candidates for a line that needs attention, note why candidates were not looked up (for example, a DigiKey rate limit), or record which part a line had before the user took a suggestion. Users want that resolution information on each line, and they want it to survive JSON output and reading back, so that they can act on lines needing attention.

Today PricedLine holds the source BomLine, the need, the pricing results, warnings and currency, and compares with a defaulted operator==. Nothing on it describes an alternate taken, candidates found, or a substitution. I'll add three small value types. AlternateUsed holds the part and a reason. Suggestion holds kind, DigiKey PN, MPN, manufacturer, packaging, order quantity, unit and extended price, optional stock, lifecycle, lead time and an optional difference. Substituted holds the line's previous part plus the kind of suggestion taken. Each gets a defaulted operator== so that PricedLine's own comparison keeps working and round-trip tests can compare lines directly.

The edge case that matters is telling "never looked" apart from "looked, found nothing". So suggestions becomes an optional vector rather than a plain vector. A suggestions_note string then says why candidates were not looked for. Difference is optional because an unpriced line has no extended price to subtract from. Stock stays optional, matching how unknown stock is written as null. I'm also declaring plainly_priced: priced, covered by stock, Active, and sold by DigiKey itself. Callers then share one definition of "nothing to look at" instead of each rebuilding it.

The JSON writer and reader, the CSV, the table, the totals (total_with_suggestions, lines_resolved) and the MCP output schemas all have to pick these up. Tests should pin the JSON round trip, the signed difference text, and that untouched lines gain no members. They should also check that the CSV keeps its columns when no suggestions were asked for, and that answers carrying these members still satisfy the declared schemas.